The sidecar sweep that stops a leftover helper by its program name misses it when the executable sits in a folder whose path contains a space. It works for names up to the kernel's 15-byte process-name limit, but longer names, such as target-triple-suffixed sidecars, go unfound and keep running. The sweep should find the program by exact file name wherever it lives, spaces included. A program whose name merely starts with the same text must not be touched. It matters because installs under paths with spaces leave stale processes behind.

Today `kill_by_name` spawns pkill in one of two ways. For a name that fits in `kProcessNameLength` it uses `-x` with the bare name, matching the kernel's process name exactly. For a longer name it uses `-f` with the pattern from `program_pattern`: an optional folder of `[^ ]*/`, the escaped name, then a space or the end. pkill's `-f` matches against the command line with its arguments joined by spaces. So a program path like `/tmp/x/a b/name` never matches: the folder part cannot span the space, and the anchor keeps the match at the start.

No regex fixes this. Once the arguments are joined, a space inside the path looks the same as a space between arguments. Loosening the folder part to allow anything before a slash would also match a different program that takes our path as an argument. The information I need is still there per process in /proc: the `exe` symlink to the started file, and `cmdline`, where arguments are NUL-separated. So for long names I'll walk /proc myself. For each numeric entry other than my own pid, I compare the file name of `exe`, and failing that the first NUL-terminated field of `cmdline`, against `name` exactly, then `kill` it. Short names stay on `pkill -x`, which already does the right thing.

There are some edge cases. `exe` may be unreadable for processes I don't own, or it may read `<path> (deleted)` once the binary has been replaced, so I strip that suffix before taking the file name. The `cmdline` fallback covers the unreadable case. Kernel threads have an empty `cmdline`, so I skip those. Non-numeric /proc entries are skipped before `stol`. Processes that vanish mid-walk just fail their reads or the `kill`, which I ignore. I also need to map the flag to a signal: "-KILL" gives SIGKILL, and anything else goes to SIGTERM. The callers' flags probably need a look to confirm nothing else is passed. Reading files needs `<fstream>` and `<iterator>`.

The sweep test should run every case twice: once in the temp folder and once in a subfolder named "a b". That covers both the short and the long name. Each time, the exact-name target must die with SIGTERM, and the bystander whose name only adds a trailing "x" must still be alive shortly after.